When a clerk confirms a waiting golf entry that another desk has cancelled since the search, the save is refused with a message that does not say what happened. The hotel confirm screen behaves the same way. The clerk should be told plainly that the entry was already cancelled ("이미 취소된 대기자입니다."), and should not be told that it is confirmed. Nothing should be booked, and the entry should stay cancelled. Otherwise clerks misread the refusal and may retry or tell the guest the wrong thing.

Today the confirm procedures run a conditional UPDATE on the waiting entry. If it does not touch exactly one row, they raise a fixed message. For the hotel that is AlreadyConfirmed when confirming and NoEntry otherwise. For the golf waiting-entry path it is always NoEntry. When another desk has cancelled the entry in the meantime, the hotel clerk is told the entry is already confirmed, which is false. The golf clerk gets "대기 자료가 없습니다.", which is vague.

My fix is to work out the cause after the failed update rather than guess it from the confirm flag. A helper re-reads STATUS_CODE for the WAIT_DATE and sequence key. It raises AlreadyConfirmed for the confirmed code, a new cancelled message for the cancelled code, and NoEntry otherwise. The codes are "R"/"C" on CC010MS and "RR"/"RC" on CC020MS, keyed by KEY_SEQ and WAIT_SEQ. Reading after the update means the UPDATE has already waited on the other desk's row, so the status I see reflects what that desk committed. I could add more branches to the confirm flag, but that still could not tell a cancelled entry from a confirmed one.

For golf I am adding a test that searches and ticks RSV_YN. It then sets CC020MS to 'RC' behind the screen, answers the save prompt yes, and clicks save. It expects exactly one error that contains the cancelled text and does not contain "확정". It also expects no CA020MS rows and the status still 'RC'. The hotel gets the same test, and the concurrent cancel/confirm test checks the reason when the cancel wins.